The Game struct mixes two kinds of state. One kind is what the rules read and write: shell, input, playfield, cannon, stones, pipe, menus, text, sound and the generator. The other belongs to the running session: the platform, the recorder, the bitmaps, the back buffer, the music player and the file paths. Because of this, the rule state cannot be copied, hashed or written out on its own. Bots' trial shots and the computer's look-ahead need to copy exactly that rule state, and copying the whole Game drags in pointers and pictures.

I want the rule state to be one plain, copyable value, kept apart from the session's own state. Code that reaches the rule state through the game today should keep working.

Today Game holds ShellState, InputState, PlayfieldState, CannonState, ExtrasTable, LevelState, MatchState, ComputerState, StoneTable, PipeState, EffectTable, FloatingTextTable, ButtonTable, MenuState, TextState, SoundState and Random rng. It also holds the Platform pointer, the InputRecorder pointer, MusicPlayer, Bitmaps, DrawRoutines, the back buffer Surface, drawRng and the saves folder. ShellState is itself mixed. Next to rule fields like FrameCounter, ScreenId and Language, it carries session matters: TimerEnabled, the window-closed flag and ExitStatus. The header also defines ScreenNumber and the screen size, so any code that wants screen numbers has to include the whole session header.

I'll move the rule state into a Simulation struct in its own header. That header gets ScreenNumber, kScreenWidth/kScreenHeight and a ShellState cut back to the rule fields. The session fields go into a new SessionState that stays in this header as Game::session.

There are two ways to attach Simulation to Game: hold it as a member, or inherit from it. With a member, every g.shell, g.play and g.cannon call site would have to become g.sim.shell and so on, across the whole project. If Game derives from Simulation, those accesses keep compiling unchanged. The code that needs the bare value can slice or copy through sim(), which I add in const and non-const forms.

Text needs care. The old TextState field mixes this tick's DrawText calls with the font. The simulation should keep only a TextCalls value, and the font moves to the session as FontState font. I still need to check that text_state.h provides both FontState and TextCalls, and that this header still includes it for FontState. The other includes this header drops now come in through the simulation header.

Other code has to follow. Wherever TimerEnabled, the window flag or ExitStatus are read through shell, the access becomes session. Places that read game.text for font data need a look, since that moves to game.font. The dump and trace code keeps a hand-written list of scalars drawn from Game. I'll replace it with values gathered by walking the simulation's fields, using VisitFields with Bounds and DumpAt, so dumps follow the struct rather than a list that can drift. The bench that includes this header keeps reaching game.shell.ScreenId through the base class.

A test should pin down three things. First, the rule-visible values survive a copy: a Simulation copied out of a Game and a fresh Game loaded from it give the same hash. Second, the copy carries no pointer into the session. Third, the dumps still name the same scalars they did before, so traces taken before and after the split can be compared line by line.